The software keystore's T-PRF source also holds the test of whether a stored PAC is still valid and the removal of old PACs from the key table. That leaves the old-PAC clearing split across two files, one path for each keystore. Also, the test-seams header pulls in the public PAC header only so that one hardware hook can default to the library's own PAC clear. The PAC clearing logic for both keystores should live together with the PAC expiry code. The seams header should not depend on the PAC API. Behaviour must stay exactly as it is.

Today the PAC expiry file has the PAC-Lifetime lookup, the hardware walk in hw_delete_all_pacs, and ks_clear_old_pacs_internal, which dispatches to ks_sw_delete_old_pacs for the software keystore. That function, its metadata test ks_sw_pac_still_valid and the helper iid_matches sit in the file whose main job is the EAP-FAST T-PRF. Someone reading how old PACs are cleared has to look in two places. The T-PRF file also carries includes (ks_pac_common.h, ks_sw_table.h) only for that code.

I'm moving the three pieces as they are into the expiry file. iid_matches goes into namespace ks next to pac_lifetime, since it no longer sits in the T-PRF file's anonymous namespace, and callers use ks::iid_matches. The expiry file now includes ks_sw_table.h for sym_key_remove_each, entry_handle, entry_meta and kSwCryptoPath. The bodies stay the same. The PAC-Info search still stops at a malformed top-level TLV. The inner loop still stops once both an identity and a lifetime have been seen. An I-ID that does not match still means the PAC is removed. notify_pac_deleted is still called from inside the removal predicate, while the entry is still in the table. Both file header comments need updating: the T-PRF file keeps only the T-PRF, and the expiry file now describes both paths.

The seams header is the other half. HwPacOps::clear_pac defaults to &ks_clear_pac, which is why that header includes keystore/ks_pac.h. I could keep the pointer default and leave the include in place, but then a hidden test-seam header depends on a public API header. Instead I'm making the default nullptr, meaning "the library's own ks_clear_pac". hw_delete_all_pacs then calls ops.clear_pac when it is set and ks_clear_pac otherwise. The call is still made only when ha_core_is_active() is nonzero, and success still marks the PAC as removed. `seams = Seams{}` still puts the default back, because null is now the default. A test that installs its own clear_pac still gets it called. Anything else that read ops.clear_pac or relied on ks_pac.h arriving through the seams header probably needs a look. The header comment should also say that the few test-only calls are declared with the code they reach.

While I'm in ks_clear_old_pacs, I'm replacing the raw `ks_is_standby != 0` test with the standby() helper, which the store and exists entry points are also switching to. It should give the same result. The order inside that function doesn't change: the standby check, then the cache purge, then the full clear for an empty or null device_id.

The edge cases to watch are the ones the moved code already handles. A null device_id gives d of zero, and an I-ID then matches only if it is empty or starts with a NUL. Lifetime is compared as signed against pac::now(). An entry whose handle_len is zero, or which is not a PAC, is never touched. None of this should change, but the move makes it easy to drop a namespace qualifier or an include by accident.

Tests should pin down the following. On the software keystore, clearing old PACs still removes PACs that are expired, have a foreign I-ID, or have malformed metadata. It keeps valid ones and calls notify_pac_deleted once per removed PAC. ks_sw_pac_still_valid returns the same values for each of those metadata shapes. On the hardware path, hw_delete_all_pacs on an active unit with default seams reaches the real ks_clear_pac, and with an overridden clear_pac calls the override instead. On standby, ks_clear_old_pacs still returns KS_STDBY_NOT_SUPPORTED.